The core model data types (the feature table, the MLP model, the SVM scorer, the size limits and their related constants and factory) live in the scoring layer. The model file reader and writer therefore depend on scoring and pull those names in with `using` declarations. That puts the dependency the wrong way round. These types should belong to the model layer under `ridgekit::model`, so that model code uses them directly and scoring code depends on model, not the other way. Behaviour, file format and scores must stay exactly as they are.

Today `FeatureTable`, `MlpModel`, `SvmScorer`, `SizeLimits`, `kFeatureCount`, `kMlpMaxDimension`, `kSvmMaxFeatures`, `newMlpModel` and `SvmModelPtr` are declared in `ridgekit::scoring`. The model file code works around this with `using scoring::...` lines and qualifies calls such as `scoring::newMlpModel` and `scoring::kMlpMaxDimension`. I am moving their home to `ridgekit::model`. The model file code can then drop those `using` lines and the `scoring::` prefixes. Scoring code, the C training entry point and these tests name the types through `model::` instead. I could leave aliases behind in `scoring`, but that would keep two spellings for one type, and the layering would still be unclear. So I would rather update every user.

This test fixture probably sits in the scoring namespace and relies on those names resolving unqualified. Once the types move, `writeModel` has to spell out `model::FeatureTable`, `model::kFeatureCount`, `model::newMlpModel`, `model::SvmScorer` and `model::SizeLimits`. `CInterfaceTrainsAndScores` needs the same qualification for its feature vectors and table. Calls that stay in scoring keep their unqualified form, namely `trainSvmScorer`, `defaultSvmParameters` and `imageFeatures`. `model::saveModelFile` was already qualified. The C training source needs to include the size limits header from its new model location and compare `RIDGEKIT_FEATURE_COUNT` against `model::kFeatureCount` in its `static_assert`. I still need to check other includers of the old header for anything that breaks.

Nothing in the behaviour should shift, so the tests should pin down exactly what they already assert. A model whose `weights2[0]` is 300 still scores a constant 150. The size limits built from rows and cols still gate images the same way. The features from `::computeImageFeatures` still equal those from `imageFeatures`. Training through the C interface with both MLP and SVM still succeeds.